When an area merged while a row between its rows was hidden gets hidden whole and the grid is then unsorted, the area is not taken apart correctly. A row shown again afterwards can send typed text into a hidden row. The area should split cleanly, and each cell should keep its own text.

Right now PlaceHiddenRowsUnsorted decides whether an area of hidden rows is torn by checking that rows top+1 through top+CellSpanY still follow where(top) in order. It also unmerges exactly rows top through top+CellSpanY. That is wrong for an area merged across a row that was hidden at the time. Its members skip that row, so its real rows are not simply contiguous. The check can call the area whole when its true members have been put apart, and it unmerges rows that were never members. SplitBrokenHiddenAreas already finds the real member rows through local lambdas that wrap AreaMemberRow with the hidden-row record. I want PlaceHiddenRowsUnsorted to use the same lookup, so I am lifting those lambdas into private members, HiddenCellRecord and HiddenAreaMemberRow.

In the unsort I walk the members from the base one offset at a time. If a member can't be found (-1), I treat the area as torn, unmerge the members I did find, and then run SplitBrokenHiddenAreas so the covered cells that lost their base become cells of their own. A test should merge across a hidden row, hide everything, unsort so that a row which was never a member lands between the area's rows, and show one row again. An edit there must stay in that row, and no cell may remain merged.